When the product catalogue is reset while first-run jobs are still queued or running, those old jobs later call endPendingRequest as they finish. That miscounts the pending requests of the new catalogue and can release the automatic updates too early. Jobs that belong to the old catalogue should have no effect on the new one.

Right now FirstRunJob's destructor posts a callAsync back to the message thread. Through its weak reference it calls owner->endPendingRequest() without any argument. ProductManager::reset clears heldBackFirstRuns but leaves the pending count alone, and it has no way to tell which requests came from the old catalogue. Any job that outlives a reset will still decrement the counter, and that counter now describes the new catalogue's requests.

I am going with a generation number and not with cancelling or waiting on the old jobs. The destructor already runs asynchronously and the weak reference has to stay, so a tag is the lightest fix. Each job captures owner.pendingGeneration when it is constructed. The job header gets a const int field to hold it, and the lambda passes that value to endPendingRequest(generation). reset increments pendingGeneration and sets pendingRequests back to zero. endPendingRequest itself still needs a look: it should ignore any generation that is not the current one. Since pendingGeneration is read with .load(), it is probably atomic, because jobs can be built off the message thread. A test should create a job, call reset, start a new request, and then destroy the old job. The new pending count must not move, and the updates must stay held back until the new request ends.